The HealthKit API file works out the system's major version with its own private parser. It reads the device version string and takes its leading number. The header for lmrHelpers is gaining a shared systemMajorVersion, so that other code can ask the same question. This file should use that shared answer and stop keeping its own copy. Behaviour must not change. The write-type list still includes dietary water from version 9, and sleep stages are still supported from 16. It also matters that a single stage batch doesn't keep asking for the version once per entry.

At present this file has a file-local systemMajorVersion. It reads platform::Device::systemVersion(), runs strtol on it, and returns 0 when no digits were consumed. Three places call it. dataTypesToWrite uses it for the ">= 9" check that adds HKQuantityTypeIdentifierDietaryWater. supportsSleepStages compares it with 16. Inside the loop in saveSleepAnalysisWithStages, the call is made once for every stage entry that is not skipped and passed to sleepValueForStage. For this helper the file pulls in Environment.h and <cstdlib>, and nothing else in it seems to need them.

The lmrHelpers class already has isIOS11OrHigher, which is a version question of the same kind. The header now declares a static systemMajorVersion, described as "the leading number of the running system's version; 0 when it has none". That matches the local helper's contract exactly, so I can point all three callers at lmrHelpers::systemMajorVersion() and delete the local function. Once it is gone, the Environment.h and <cstdlib> includes have no users in this file, so they go too. I should still check that nothing else here relied on them transitively.

I could keep a thin local wrapper that forwards to lmrHelpers. That would only bring back the duplication I'm trying to remove. The name needs care in one spot, though. sleepValueForStage has a parameter that is also called systemMajorVersion. If the free function were still being called unqualified inside that method, the parameter would shadow it. Qualifying the calls as lmrHelpers:: everywhere removes any question about which one is meant.

In saveSleepAnalysisWithStages I'll read the version once into a local `system` before the loop and pass that in. The version can't change partway through a batch, so the result is the same. This also gives one consistent answer for the whole batch and saves repeated string parsing. Entries that get skipped because endTime is before startTime still won't reach the write.

The version-0 fallback carries over through the shared helper. An empty or non-numeric version string then gives no dietary water, no sleep stages, and non-stage sleep values. I still need to confirm that the lmrHelpers implementation really keeps the strtol-style leading-number behaviour. That includes strings like "16.4.1", which should give 16, and a value with no digits, which should give 0. A test should pin down exactly these points: the leading-number parse and 0 on garbage. It should also cover the boundaries at 9 and 16 in dataTypesToWrite and supportsSleepStages. Finally, it should check that sleepValueForStage picks the stage or non-stage value from the version it is given, with 15 and 16 both covered.